Register writes on Damiao motors, and RobStride parameter writes, quietly change what they are asked to write. Values that don't fit are silently changed before they are sent. A rid above 255 writes a different register, a u32 value keeps only its low 32 bits, and a text value becomes 0. For RobStride, 300 as u8 becomes 44 and "255" as i8 becomes -1. Writes should either send exactly what was asked or refuse with a clear error, send nothing, and leave the running command alone. Silently hitting the wrong register or writing the wrong value on a live motor is dangerous.

Today write_register takes its register id from rid_of, which masks as_u16 down to the low 8 bits. So a rid of 262 becomes register 6, and "0x0A" and 10 both work. The u32 value goes through non_negative_or and is cast to uint32_t, so 0x100000003 becomes 3. The f32 value goes through number_as_f32, which treats a text "1.5" as absent and writes 0. set_can_timeout_ms likewise keeps only the low 32 bits of timeout_ms, while the reply echoes the original number. All of these writes succeed, though none of them sends what was asked.

The root cause is that the lenient readers meant for reads and defaults are reused on the write path. A read that masks its id does no harm, so I'm keeping rid_of as it is for get_register and saying why in its comment. For writes, I want the register and value validated up front into a small struct before the motor is even looked up. The rid must be an integer id in 0..=255, given as a number or as hex-or-dec text. The u32 value must be an integer in 0..=UINT32_MAX. The f32 value must be a number within float range. timeout_ms gets the same unsigned check, with a default of 1000. Absent or null still means the default: 0 for values, 1000 ms for the timeout. The strict helpers return error strings such as "invalid rid: 262 is out of range 0..=255", and I pass those straight through as the Failure text.

I considered clamping instead of refusing, but clamping is just another way of writing something the caller didn't ask for. I also considered validating after the motor check, but doing it first means a bad request fails the same way whatever the vendor, and nothing touches the bus. Above all, the session's active command must not be disturbed. The tests need to assert that sent() is empty and that active is still set.

Several edge cases go in the tests. 2.0 for a u32 is refused as "expected an integer", because a float isn't an integer even when it is whole. A negative timeout is reported as "-1 is out of range". 1e39 for f32 is out of range. "abc" as rid reports the integer parse error. A bool rid is refused. At the top edge, UINT32_MAX must still pass for both the timeout and the u32 value, and -2 written as f32 must still encode to 00 00 00 C0.

RobStride's robstride_write_param gets the same treatment for its typed integer params. 300 as u8 is refused with "invalid u8 value: 300 is out of range 0..=255". "255" as i8 is refused against -128..=127. -1 and -128 as i8 are now accepted and encode to FF and 80, because a minus sign is parsed for i8. For u8, -1 still fails as an invalid digit. That parsing lives in another source file that probably needs a look alongside this one.

The same principle reaches the motion ops, through the check hooks on the control entries and on pos and current. A text loc_kp or pos now errors, and vlim or loc_kp beyond float range errors instead of becoming infinity and still moving the motor. Null still counts as absent. The existing expectations that encoded the old truncation get rewritten as refusal cases, each with a comment saying what the request used to do.